The benchmark that measures memory and timing for the results grid overstates peak memory. The harness keeps its own full copy of the photo groups next to the copy handed to the application store. The real application has only one copy, so the benchmark's memory figure comes out inflated in proportion to the number of groups. That makes it useless for spotting real regressions or judging memory work. The harness should hold no group data of its own and should read everything through the store, so the measured peak matches what users actually see.

Right now the `Bench` constructor moves the incoming groups into the member `m_groups` and then calls `setGroups(m_groups)`. Passing the member that way most likely copies the whole vector into the store, though I should check the `setGroups` signature to be sure. The member then stays alive for the whole run. Later steps read it: the focus step takes `m_groups.front().id`, the settle measurement uses `m_groups.size()` to work out how many rows to scroll, and `relayout` copies `m_groups` and reverses it to make a replacement set. Every `PhotoGroup` therefore exists twice in memory, and the peak memory figure counts both.

My fix is to move the constructor argument straight into `setGroups` and drop the member completely. Everything that used the member then reads `m_store->groups()` instead. I could have kept the member and cleared it after handing it over, but the later steps still need group data. Reading it back from the store is simpler and keeps a single owner. I'll add a short comment on the constructor saying that the store holds the only copy, so nobody brings the member back later.

`relayout` needs care. It builds the reversed vector from the store's groups through a const reference, using reverse iterators, and only then calls `setGroups` with the new vector. While it does this there are briefly two copies: the current groups and the reversed replacement. That overlap comes from the operation itself and the app would see the same thing. The reference also has to stay unused once `setGroups` replaces the contents, and it does, because it is only read before that call. The focus step calls `front()`, which assumes the groups are not empty, exactly as the current code does. `relayout` also runs after the focus step, but `front()` is called before it, so it isn't affected.

The check I care about is that the reported peak memory drops by about one copy of the group data. Timings such as settle and relayout should stay roughly the same, and the number of scrolled rows should be unchanged, because the store holds the same groups in the same order as the old member did.